The first window is slow to appear because reading fontconfig's configuration for its Chinese text takes a noticeable share of start-up time, and that work only starts after Qt's platform set-up finishes. Startup should feel quicker, with fonts rendering exactly as they do today.

Today main builds the QApplication, installs translations, sets the name and version, and then calls QApplication::setFont(ProgramFont()). The first time Qt needs font matching, fontconfig has to load its configuration. That load is probably most of the cost of the first frame's Chinese text, and it runs one step after another with the platform set-up. FcInit is independent of Qt, so I can start it on a std::thread just before the application object is created and join it right before setFont. Qt's later use of fontconfig should then find the configuration already loaded. Putting the join before setFont means nothing font-related starts while the worker might still be inside FcInit.

I am not moving the whole font set-up off the main thread, because Qt's font objects belong on the GUI thread. Only the plain C initialisation runs in parallel. The thread is always joined on the normal path. If QApplication construction throws, though, a joinable std::thread would call terminate, which is probably acceptable for start-up but needs a look. The build also has to link fontconfig directly. A test should check that the program font and the Chinese text render the same as before, and that startup does not deadlock or crash when fontconfig is slow.